When an argument error is relabelled as "argument 'name': ...", the new TypeError behaves differently depending on whether the original error had a cause. Without one, it is left with context reporting not suppressed. It should behave like Python's `raise ... from original.__cause__` in both cases, so tracebacks stay consistent.

Right now `label_argument_error` builds a fresh TypeError from the stringified original. It copies `__cause__` across only when `PyException_GetCause` returns something. Setting a cause also sets `__suppress_context__`, so the two paths diverge. With a cause, context is suppressed. Without one, the relabelled exception keeps the default unsuppressed state. Any context it picks up could then show up in tracebacks as "during handling of...", but only for errors that happened to lack a cause. In Python, assigning `__cause__`, even to None, always sets `__suppress_context__`.

The simplest fix is to drop the conditional and always call `PyException_SetCause`. I pass it whatever `PyException_GetCause` returns. The function steals the reference, which the new reference from GetCause satisfies, and it treats NULL as None while still setting the suppress flag. That keeps `raise ... from cause` semantics without special-casing.

A test should relabel an error that has no cause and check that `__cause__` is None and `__suppress_context__` is True. It should also check that an existing cause is still carried over, with `__suppress_context__` True.